The own-position broadcast hangs off the airplanes drawing phase. Under the host's modern graphics backend the 3-D phases never run, so no positions go out. Under the older backend the phase can run more than once per frame, sending duplicates. We want exactly one position datagram per frame while connected, on either backend.

This header declares SkytetherDrawPlanes as a draw callback taking an XPLMDrawingPhase, and it includes XPLMDisplay.h only for that type. The host calls 3-D phases such as xplm_Phase_Airplanes only under the older OpenGL backend, and there the airplanes phase can run twice per frame (a solid and a blended pass). So a drawing phase is the wrong clock for a once-per-frame send. I could keep the draw callback and filter out the second pass, but that still sends nothing under the modern backend. A flight loop runs every frame on both backends. So the function becomes an XPLMFlightLoop_f-shaped callback returning -1, which asks to be called again next frame, and the XPLMDisplay.h include goes.

The registration site probably needs to move from XPLMRegisterDrawCallback to XPLMRegisterFlightLoopCallback, and unregistration must match. That still needs a look. The definition returns kEveryFrame on both paths, including the early exit when tcpconnected is 0. The test rig's drawPlanes_ pointer changes to a flight-loop type. A test should check for exactly one datagram per frame while connected, none while disconnected, and that this holds with legacy3d both on and off.